The live curve plot loses samples and wastes CPU. When one serial read holds several Euler frames, the decoder stores each of them, but only the last survives until the curve thread looks. The sweep therefore skips points, and the curve is wrong for fast data. With nothing new to draw, the curve thread still wakes every couple of milliseconds just to recheck the wrap. It should sleep until a sample arrives or the curves are stopped. Every decoded sample should advance the sweep once, in decode order. Samples left over from a previous run must not leak into a new one.

At the moment the shared state holds a single ChartSample with a newSample flag. runPass copies that sample under curveLock and clears the flag. If the flag was set it advances the sweep and draws the segments. Either way it then checks wrapDue against the panel width and reports whether the sample was fresh. The thread entry in the plotter drives this. When a pass finds nothing, it does a wait_for of 2 ms on sampleStored, so the wrap check keeps running. Two frames decoded in one read overwrite each other, and the thread polls while idle.

I'm replacing the single slot with a bounded queue, NewChartSamples. The decoder pushes each frame in order. runPass blocks on sampleStored until the queue is non-empty or curvesRunning is false, then takes everything at once with takeAll, reads scale and baseline, and draws each sample through a new drawSample. The wrap check moves into drawSample, after every sample. The width changes only with the panel, so nothing forces a timed wakeup to check it, and the 2 ms poll can go. runPass now returns how many samples it drew. The whole do/while moves into runCurveLoop on the renderer, so the thread entry only calls it and drops its chrono include. A passes_ counter lets tests see idle wakeups. When the queue is full, the newest entry is replaced, so the latest values win. Starting a run resets the queue count under the lock, because samples stored after the previous run's last pass belong to that run.

Stopping must still wake the thread. The button sets curvesRunning=false under the lock and notifies, and the predicate sees it. In that case the final pass draws nothing or just the leftovers. Tests should check several things. A burst from one read advances the sweep pixel by pixel in order. The queue keeps its order and replaces the newest entry when full. The loop runs no passes while idle and none after draining. A stop ends the loop. The decoder notifies a waiter for each stored frame.